The header that declares OutputFiles and the Widen/Narrow helpers is not laid out in the project's current formatting style, and neither is the matching source file. Reformat them so the code reads consistently. Formatting checks should pass, and nothing should change in how the code behaves.

This is a layout-only pass over the header. Trailing comments are preceded by two spaces. Entry is defined on one line with its fields inside the braces. The namespace closes with a two-space comment. The wanted style uses a single space before trailing comments and gives struct bodies their own lines. The companion source file needs the same pass: single-statement loop bodies on their own lines, case labels with returns on separate lines, reflowed ternaries and a brace-initializer spacing change. I am keeping it purely mechanical and not touching declarations, names or comment wording. The OutputFiles members, the deleted copy operations, the destructor comment and the committed_ default all stay as they are. The target and temporary fields of Entry also stay the same, so nothing else in the project has to follow. No behavioural test is needed. A plain build and a formatter check are enough to confirm nothing moved beyond whitespace.